Recomputing the voice filter's coefficients is expensive when the all-pass stage is on. That happens whenever the cutoff moves, so a swept or modulated cutoff costs too much CPU per voice. Each call makes a separate tangent evaluation for the cutoff and for each of the six all-pass corners, and it also runs a power function. I want this computation to be noticeably cheaper. The filter's output must not change: the coefficients for any cutoff and sample rate should match what they are now, and the path without the all-pass stage should behave as before.

Right now makeCoefficients clamps the cutoff and calls fasttrig::tanTurns to get bigG and g. When withAllPass is set, it also calls std::pow to get the spacing ratio between corners. It then loops six times, and each pass makes its own scalar tanTurns call and turns the result into (1 - t) / (1 + t). That is seven scalar tangents and one pow on every call with the all-pass stage on, and the call runs whenever the cutoff changes.

The pow is wasted work. Its base is 2·fc / max(1, fc/2), and fc is clamped to at least 20 Hz, so fc/2 is never below 1 and the base is always exactly 4. The exponent is a constant 0.2. I will replace the call with a float constant equal to 4^(1/5), written in hex so it is bitwise the value std::pow(4.0f, 0.2f) returns. That keeps the corner sequence unchanged. The seven tangents are independent of each other, so they fit in two SSE vectors. This only works if fasttrig has a __m128 overload of tanTurns that gives the same values as the scalar version; I still need to check that it exists, or add it. The other option is to keep the scalar loop and only remove the pow. That is simpler, but most of the cost is in the tangents.

The eighth lane has no real input, so I fill it with a copy of the seventh argument. Leaving it uninitialized could feed garbage or NaN into the vector maths. The all-pass transform runs on every lane, including lane 0, which holds the cutoff. So bigG has to come from the raw tangent vector's lane 0, not from the stored transformed values. The all-pass values come from lanes 1 to 6. When withAllPass is false, the function should return early with only the scalar cutoff tangent, exactly as it does now. The file also needs the SSE intrinsics available.

A test should compare the new coefficients with the old scalar formula across cutoffs from below 20 Hz to above the Nyquist limit, at several sample rates. It should cover both withAllPass settings and expect bigG, g, highPass and all six allPass values to match, ideally exactly. It should also confirm that the constant equals std::pow(4.0f, 0.2f).